When a picture's bytes are an enhanced metafile rather than a raster image, QtCanvas::drawBitmap fails and nothing gets drawn. Documents that embed EMF pictures lose them on the Qt canvas. drawBitmap should play such a metafile stretched into the target rectangle and report success.

Right now QtCanvas::drawBitmap first refuses inputs larger than the int maximum, because QImage::fromData takes an int length. It then hands the bytes to QImage::fromData and returns false if the resulting image is null. Qt's image readers probably don't handle enhanced metafiles, so an EMF comes back null and the call fails. I'm adding a metafile player that gets the canvas's painter, the target converted with toQRect, and the raw bytes. It goes after the size check and before raster decoding. If it handles the data, drawBitmap returns true. If it doesn't, the existing QImage path runs unchanged. I'm keeping the metafile logic in its own unit rather than adding EMF parsing inside drawBitmap, because it is a separate format with its own record handling. I'm not going through the recording-playback path either, since that plays the canvas's own recordings, not foreign bytes.

The player has to reject non-EMF data cleanly, so that PNG, BMP and others still fall through to QImage. It also has to leave the painter's state as it found it. The interface comment for drawBitmap needs to say that a metafile is played into the target. Tests should cover three cases: an EMF drawn into a rectangle returns true and paints within the target, ordinary images still decode, and garbage bytes still return false.